The caption panel beside the picture is filled in whole on every frame, blank parts included, although the frame's own clear usually makes it white already. Only the caption's lines should be drawn. The panel must still come out blank in the depth view, whose frame writes no colours.

Today Caption::draw paints the whole panel on every frame, because a frame that writes no colours (the depth view's, when no pixel is asked) clears nothing there. The fonts' set builds an image exactly width by height and checks fit by where the last line's descenders land. I want to draw only the caption's lines, as an image as tall as those lines, at the panel's top, and rely on the frame's white clear for the rest. The catch is the masked frame. Rather than always filling the panel, I add a parameter, panelCleared, defaulting to true, so that only the depth view pays for a clear. The fit check becomes the computed height compared with the panel's height.

GalleryScene has to remember whether it masked colours in display() and pass !coloursMasked to draw() in presentFrame(). The web version's signature gains an unused bool. Because the image height now depends on the line count rather than the panel's, the cache in set compares the panel's height with a stored saidHeight and no longer uses shown.height().

A test should step through the views 'x' and 'd' and check that every panel pixel stays white. The depth view is the case that breaks if the masked frame is not cleared.